Two test files each carry their own private copy of a helper that builds a reproducible run of pseudo-random bytes from a size and a seed. One file is the vault CLI tests, the other the transfer tests that check files come back byte for byte in every answer coding. The copies are identical today, but nothing keeps them that way. A third test needing the same thing would add yet another copy. The wanted outcome is a single shared way to get seeded noise bytes for any test. The existing tests should keep feeding exactly the same bytes they do now.

Right now the vault CLI tests and the transfer tests each define a file-local `RandomBytes(size, seed)`. It seeds a `std::mt19937` with the seed, fills a string of `size` bytes, and truncates each generator output to a `char`. Each file includes `<random>` only for this helper. The two bodies match line for line, so this is plain duplication, not two behaviours. Both suites already depend on the `testsupport` namespace, which has general file helpers such as `MakeTempDir`, `RemoveTree` and `ReadWholeFile`. That makes it the obvious home.

I'll move the body unchanged into the testsupport source as `NoiseBytes(std::size_t size, unsigned seed)`. I'll declare it in its header next to `ReadWholeFile`, with a short comment saying the output is scrambled but the same for the same seed. The `<random>` include moves into the testsupport source along with it. I'm giving it a new name rather than keeping `RandomBytes` because the bytes aren't random in any useful sense. They are deterministic noise, and a name that says so keeps readers from thinking the tests are nondeterministic. Another option was a header-only inline copy, but the neighbouring helpers live in the source file, so I'll follow that.

The body must stay exactly the same. The tests depend on its output being stable: for example, the interrupted-put test's comment says its input seals into 11 parts of 64 KiB. Any change to the generator or the truncation could shift sizes or contents enough to matter. In the vault file, the call sites with seeds 7, 1, 2 and 3 change only in name. In the transfer file, seeds 1 and 3 and the size `3 * 1024 * 1024 + 17` stay as they are. Both files then drop their local definitions and their `<random>` includes. I still need to check that nothing else in either file uses `<random>`.

No new test is needed. The existing suites already depend on this output, so they should pass unchanged, and a failure would show the shared copy has drifted.